Our widget tests each build their window by hand with private fakes, so the overlay tests and the About tests set things up differently. The overlay test should be built the same shared way, with its desktop see-through option still settable, to cut duplicated setup.

Right now the overlay test struct `Calque` owns its own `FakeWindowEffects` and builds a `Droite` from it. A comma expression sets `opaciteParLeBureau` before the effects are passed in. It also has its own lookups for labels and scroll bars by object name. The About test is moving to the shared `Fenetre` fixture, which makes the fakes, lets a callback adjust them before the widget exists, and offers child lookup. I want `Calque` to derive from `Fenetre<Droite>` instead of keeping a separate path.

The tweak has to be applied before the widget is built. So I pass a customiser only when `parLeBureau` is set, and nullptr otherwise. Because both branches of a ternary must share a type, the captureless lambda needs unary plus to become a function pointer. I keep `effets` and `d` as references to `fakes.effects` and `*w`, so existing test bodies stay unchanged. Base classes are initialised before members, so binding them is fine. `barre` now goes through `c<QScrollBar>`. `texte` goes away, so its callers probably need the fixture's equivalent; that still needs a look. The tests should confirm both opacity modes still behave as before.